Converting a matrix into row blocks only checks for pending signals after a whole row has been read. A single row can be enormous. A broadcast array's row can be as long as memory allows or longer, and a row given as a plain Python iterable can be arbitrarily long too. Ctrl-C therefore does nothing until the row finishes, which can take an unbounded time. Interrupts should be noticed within a bounded amount of work, even in the middle of a row, for buffer-backed rows and iterated rows alike. Behaviour for valid and invalid input should otherwise stay the same.

Today `read_buffer_row` hands the whole row to `read_cells` in a single call: `first`, `count`, `stride`. `read_cells` scans it, skipping all-zero runs of `kSkipBytes` when the stride divides 32, and returns the first non-0/1 index. Both `blocks_from_buffer` and `blocks_from_rows` call `poll.after(columns + 1)` or `poll.after(length + 1)` only once the row is finished. The poll is therefore charged correctly in total but consulted far too rarely when rows are long. A strided view with a zero stride (broadcast) can make `columns` huge without any memory behind it. For iterated rows in `read_row`, the per-cell loop calls `cell_value`, which can run Python code, so a long generator row is also unchecked.

I see two options. One is to loop over pieces in the callers. The other is to push the polling into the row readers. I'll put it in the readers. `read_buffer_row` is shared by the 2-D buffer path and the 1-D-buffer-row path inside `read_row`, so handling it there covers both. To do that, `read_cells` needs to scan a sub-range rather than always starting at zero. I'll change its signature to take the row start plus `[begin, end)`. Columns stay absolute indices from `row`, so `ones` gets correct column numbers and the returned bad index remains the real column for `raise_not_zero_one`. The zero-skip loop then starts at `begin` and runs while `c + per_run <= end`, and the tail loop runs up to `end`.

`read_buffer_row` will take a `SignalPoll&` and walk the row in pieces of `kCellsBetweenSignalChecks` cells. That constant probably already exists near `SignalPoll`; I need to check how it is defined and typed, hence the cast to `Py_ssize_t`. For each piece it reads the cells, raises on a bad cell exactly as before, and then calls `poll.after(end - begin)`. I have to write the end computation as `count - begin > kPiece` rather than `begin + kPiece > count` so the addition can't overflow near `PY_SSIZE_T_MAX`. After the loop I'll charge `poll.after(1)`. This keeps the old "+1 per row" cost, so many empty rows still get checked. The total charged per row is then `count + 1`, as before. The callers drop their trailing `poll.after` and pass `poll` through, which means `read_row` also gains the parameter.

For the iterable path in `read_row`, I'll add `poll.after(1)` per cell inside the loop. The empty-row cost then falls away for iterated rows, since there is no final +1 there. The outer loop still does a `PyIter_Next` per row, though, and I want to check that losing the per-row tick doesn't leave a stream of empty iterable rows unpolled. If it does, I'll add a per-row `poll.after(1)` in `blocks_from_rows` rather than leave it.

Edge cases: a zero-length row skips the loop and just pays 1. A piece boundary that lands mid-run of the skip logic is fine, because each piece restarts its own run alignment from `begin`. Skip runs are only an optimisation and never cross `end`. Negative strides only use the per-cell loop, because the skip condition requires `stride > 0`. A bad cell found in a later piece must report its absolute column.

Tests should do the following. Construct a broadcast row via zero strides, long enough to exceed several pieces, and raise a signal during the conversion; it must raise `KeyboardInterrupt` promptly. Also do this for a long generator row. Check that results are unchanged for rows whose length straddles piece boundaries, with ones placed on both sides of a boundary. Check that a bad value past the first piece reports the correct row and column in the error message.